A screen reader on the grid cannot follow the current cell. The view's focus and selection do not track the grid's own current row and column, and moves are not announced. The tape's value cell should also be able to read out its whole row. Assistive technology needs to find the current cell, hear each move once, and let the grid's owner choose what a data cell reads.

Today the constructor hands the model a callback that returns ShownCellText, so Qt::AccessibleTextRole and the column titles built from the fixed rows always read what the cell shows. An owner like the tape cannot substitute a fuller spoken form. I rename the hook on the model to SetAccessibleText/AccessibleText. The grid passes AccessibleCellText, which asks the owner's OnAccessibleText and falls back to the shown text when it gets an empty string or there is no handler. That keeps the text on screen and the spoken text separate instead of overloading the shown-text path.

Moves then have to reach the view. Row and column changes, clamping, focus-in, and data changes on the current row all schedule one deferred sync instead of telling assistive technology right away, so a single user action announces once. The view also drops its current index on a model reset or when its rows are removed. I connect modelReset and rowsRemoved in the constructor to reschedule the sync too. A test should check that after a reset or row removal the view's current index matches the grid's cell again, and that a move is told once.